When only one of -x or -y is given, the converter works out the other side from the same scale. For a very wide or very tall picture that derived side can come out as zero. A 4000 x 3000 page asked 1 pixel wide then becomes an empty page, and it is still reported as written OK. Page sizes the image library cannot take, such as 65535 x 65535, are not refused cleanly either.

The wanted behaviour has two parts. A derived side is always at least one pixel. A page with a zero side, or more pixels than the library allows, is refused with a message stating the limit, exit status 6 and no output file. Users should never get a silent bad file.

Today, when -x or -y is given alone, the missing side is probably the other dimension times the scale implied by the given one, with the fraction dropped. For a 4000 x 3000 picture at -x 1 that is 3000 × 1/4000 = 0.75, so the height becomes 0. Nothing seems to check that result. The page goes out with a zero side and the run ends with "1 page written OK." At the other extreme, a tall narrow picture such as 2 x 9999 at -x 256 implies a height of 1279872. That is far past what the library accepts, and the failure, if any, probably surfaces later and less clearly than it should.

I want to handle this where the final page size is decided, not deep inside the scaling. First, a derived side is clamped up to 1. Second, before anything is allocated or opened for writing, the final width and height are checked against one rule: at least 1 pixel a side and at most 268435456 pixels. If they fail, the run stops with "A page of W x H pixels is not made: …" followed by the limit. It uses the usual error path, so the exit status is 6 and the message ends with "File may be unuseable.", and no destination file is left behind. Clamping only inside the scaler would hide the zero but would not catch the oversized case. I would rather have one check that covers both.

The edge cases follow from that. The clamp applies only to the derived side. An explicit -x 0 is still refused, and the message should read "0 x 1", because the derived height is clamped before the check runs. Both orientations need the clamp: -x on a wide picture and -y on a tall one. A separate -s factor, even a negative one such as -0.5, must not stop a 1-pixel request from giving 1 x 1. Ordinary small derived sizes keep their current values. For example, -x 3 on 4000 x 3000 gives 3 x 2, and -x 13 on 2 x 9999 gives 13 x 64993.

The overflow cases need care in the arithmetic. 65535 × 65535, and a derived width near 327 million, are too large for plain int multiplication. The pixel count has to be computed in a wider type before it is compared with the limit. I also need to confirm the output file is removed, or never created, on refusal. That may mean moving the check ahead of where the destination is opened.

The test makes ramp pictures of 4000x3000, 3000x4000, 2x9999 and 9999x2 with pgmramp. It then runs a table of cases. Each written case must exit 0, print exactly "1 page written OK.", and have a P5 header with the expected width and height, with the file size matching header plus one byte plus w × h. Each refused case must exit 6, contain the exact size-and-limit line, end with "File may be unuseable.", and leave no d.pgm behind.